Copying a file over an existing one is not all-or-nothing. Today the destination is emptied first and then written in place, so a copy that fails partway (a full disk, a read error) leaves the old file destroyed and a partial copy in its place. A failed copy onto an existing regular file should leave that file exactly as it was, and a successful copy should replace it whole. Separately, the copy routines should not fail spuriously when a signal interrupts opening or truncating a file.

Right now FileCopyFeedBk opens the source and hands CopyOpenFile a lambda that opens the destination with O_WRONLY | O_CREAT. CopyOpenFile then fstat's the result, refuses the source itself and write-protected files, and calls ftruncate(out, 0) on a non-empty regular file before any bytes are copied. From that moment the old content is gone. If CopyChunks later stops with a write or read failure, the destination is left holding whatever got through. Nothing rolls back.

I want an existing regular destination replaced as a unit, and the project already has TFileSaver, which writes to a temporary file beside the target and renames it into place on Commit. So when the destination stats as a regular file, its name has no fault, and it is not the same device and inode as the open source, I create a TFileSaver on it and give CopyOpenFile an opener that returns a duplicate of the saver's handle via F_DUPFD_CLOEXEC. I duplicate rather than hand over the handle because CopyOpenFile probably closes what it is given, while the saver still needs its own descriptor for Commit. If the copy reports anything other than fcSuccess I return that status immediately and let the saver's destructor remove its temporary file. On success, a failed Commit becomes fcWriteFailed. I avoid the alternative the code itself suggests, truncating later or truncating back on failure, because the old bytes are already overwritten by then.

Several cases must still go the old way. If the source and destination are the same file, I leave it to CopyOpenFile's own inode check, so it still reports fcCreateDestFailed rather than quietly producing an empty temporary copy. A missing destination, a non-regular one, or a bad name also takes the direct path. If the saver fails with EACCES or EPERM, the folder probably refuses new entries even though the file may be writable, so I fall back to writing in place as before. Any other saver error makes the opener return -1, so the destination counts as not creatable. An abort appears to keep status at fcSuccess, since CopyChunks only cuts the file back to the announced length, so the shortened copy gets committed. That matches what abort did in place, and I will spell it out in a comment. Replacing by rename gives the destination a new inode, so hard links to it and perhaps its ownership and mode do not carry over. I still need to check what TFileSaver does about mode and whether CopyAttributes is applied to the temporary file correctly.

The second concern is EINTR. The saver's source has a private RetryInterrupted template. I am moving it into a shared platform/retry.hpp as detail::RetryOnEintr and wrapping the bare open, openat and ftruncate calls in this file with it. That covers the source open in FileCopyFeedBk, both openat calls in CopyTreeFile, the initial truncate in CopyOpenFile, and the cut-back after an abort in CopyChunks. Read and write retries stay as they are.

Other files change along with this. The saver source switches to the shared helper and drops its private copy. The text-file open path and the CRLF conversion get the same wrapping. I also need to include safesave.hpp here.

Tests should cover these cases. A copy that fails midway onto an existing file leaves its bytes and size unchanged and leaves no stray temporary file in the folder. A successful copy replaces the content. Copying a file onto itself, including through another name, still returns fcCreateDestFailed. A writable file in a folder that refuses new entries is still copied in place. An aborted copy leaves the shortened content.